The front-end runners (the scripted automation runner and the Qt runner) each build the application object and wire its parts themselves, so every front end depends on the shell's internals. Front ends should only supply a Ui and a System. Wiring the program together should happen in one place.

Right now RunScripted opens the script, builds an AutomationUi and an AutomationSystem, and then also constructs an App from them and calls ConnectParts before handing the App to the program callback. RunWithQt does the same with QtUi and QtSystem. Because of that, both runners include the shell's App and Connect headers and know about the part wiring, which is the program's business. I'll change the callback to take Ui& and System&, and have main's lambda build the App, call ConnectParts and then ProgramEntry. This puts the wiring inside the scripted try/catch of ScriptEnded and the Qt exception guard, so they now surround the whole program, wiring included.

The Qt header needs forward declarations of Ui and System in place of App. main must include core/App.h and shell/Connect.h. The RunScripted header probably needs the same signature change, so I still need to check it. A test should confirm that a scripted run still returns the ScriptEnded status, and that the parts are connected the same way as before.